The ratio reporter in our benchmarks always divides an iteration's time by the benchmark's size argument to get a time per item. That suits benchmarks that process n items per iteration. It is wrong for benchmarks where each iteration makes a single query and n is only the size of the thing queried, such as name look-ups. We want the reporter to handle those benchmarks too, so that their per-item times and spreads across sizes come out right.

Right now `ratio_reporter` takes pairs of (benchmark, baseline) and collects times per size. When it reports, it computes per_item as `to_ns(time, unit) / t.first`, where t.first is the range argument. It then tracks the lowest and highest per_item across sizes. For a look-up benchmark, where one iteration is one `find` against an index of n names, that division is meaningless. The per-item time would shrink as n grows and would hide whatever cost actually depends on size. The index now holds values of type V instead of T*, which likely shifts the look-up costs people want to compare, so probably look-up benchmarks are about to use this reporter.

I'm adding a constructor flag, `per_iteration`, that defaults to false. Existing callers keep dividing by n with no changes, and a look-up benchmark can opt in to divide by 1. The flag lives on the whole reporter, not on each pair, because one reporter run usually covers benchmarks of the same kind. A per-pair flag would make every pair list longer. I only touch the per_item value used for lo and hi. I still need to check whether the ratio computation nearby divides the same way or compares raw times. If it compares raw times, the ratio doesn't depend on the flag. To test it, I'll run a constant-time query benchmark under `per_iteration` and check that the reported time per item stays flat across sizes.